The player dialogs test (the new-player and players panels) builds its level data without a layer on any element. So the panel background and the controls on it carry no depth order, and the tests can't trust what is drawn over what. The game's dialogs put the panel at the back and its parts in the layer above it. The fixture should match that, so that checks of drawing order are about the game's real layering and not an accident of how the test data is built.

Today the fixture's `element` lambda writes each lvlelement with only a name, a source element and a position. The "interfaceback" panel (from "panelnew" or "panelplayers") and the parts on it, such as the name field, the slots, the frame and the buttons, all come out with no layer at all. Whatever order the engine ends up drawing them in is then probably decided by a default or by the order they appear in the data, not by the layering the game's dialogs use. A test that asks whether a button is drawn over the panel would be checking the fixture, not the game.

I'll give the lambda a layer parameter and emit it as a `<layer>` element inside each lvlelement. It defaults to the over-panel layer, so every part call stays as it is. Only the two "interfaceback" entries pass the back layer explicitly. Since the source argument comes after the new layer argument, those two calls must now name the layer before "panelnew" or "panelplayers". I'll name the two values `kBack` and `kOverPanel` (0 and 1), next to `kFrameMs`, with a short comment saying these are the game data's layers for dialog parts, so the numbers aren't magic. The other levels, "pause" and "options", have no elements and need nothing.

I still need to check that the level loader actually reads a `<layer>` child of lvlelement and that 0 is behind 1 in its ordering. If it isn't, the added data does nothing. Tests that rely on this should confirm that the buttons and slots are drawn over the panel in both dialogs.